When a movie stores a shared-object value without flushing it and then quits right away, the value is probably lost. Anything the movie changed but never flushed should be written out before the player acts on commands such as quit, so bookmarks and similar saved state survive.

Today the bridge carries only what the movie flushes or clears on its own, through SharedObjectStored and SharedObjectRemoved. The control gets no signal for objects that were changed but never flushed. Commands from the page run at once: each FSCommand is emitted to the handler, and the answers go back together through variablesSet. So a quit that closes the player loses an unflushed bookmark. I want a round trip that tells completion apart by a token. The bridge gets a writeRequested(int token) signal toward the page, and the page answers through a sharedObjectsWritten(token) slot. That slot re-emits as SharedObjectsWritten, just as the other slots are forwarded to the control.

On the control side, I keep a writing flag and a write_token counter. I move the command loop into RunCommands. Commands that arrive while a write is outstanding wait in held_commands, so no command runs against half-written state. The token matters because a late answer to an older request must not end a newer wait. The page script also has to change so it handles the request and replies. For the test, I extend the media movie with "keep VALUE quit". It stores without flushing and raises quit two frames later. The test should then check that the bookmark value was stored.